Writing the HTML archive's record is slow and memory-hungry for large archives. The record can run to megabytes, mostly the conversations' id lists, and it is built as a full JSON tree and then printed, so a big export holds several copies at once. Memory runs short at exactly the size where it matters, and a failure then loses the record. I want the record written with about one copy of its text, in the same format that reads back as before, including escaped titles and members. A failed allocation while writing should be reported as an error, not crash.

Today `PrintRecord` first encodes every known id list into its own string through `EncodeHtmlArchiveIds`, using `snprintf` once per id. It then builds a cJSON tree holding every conversation, file and search name, with every string converted to UTF-8 and copied into a node. Only the ids go in as string references. Finally it calls `cJSON_PrintUnformatted`, which makes one more buffer. So the id text exists as encoded strings and again in the printed output, the rest of the record exists as tree nodes and again as text, and the printer's buffer grows as it goes. `FormatHtmlArchiveRecord` turns a null print into an empty string, and `WriteHtmlArchiveRecord` reports `ERROR_NOT_ENOUGH_MEMORY`.

Streamlining the tree would not remove the double copy, because any tree has to be printed. I will write the text straight into one `std::string` instead. First I estimate its size from the record: a fixed margin per conversation, three bytes per wide character of stem, title and members, a share for each digest and page day, and the exact length of the id text. Then I reserve that once, so a multi-megabyte string is not copied as it grows. `IdsChars` has to match `AppendIds` exactly: the separators plus the hex digit count of each step, with at least one digit even for a zero step. The reserve is only a hint. If the estimate is short, for example a title full of control characters that each become six bytes, the string just grows, and the output is still correct.

The output must read back unchanged. I expect the reading side still uses cJSON, but I need to check that. String escaping follows what cJSON does: quote, backslash, the named escapes \b \f \n \r \t, and \u00XX for any other byte below 0x20. Everything else, including 0x7f and multibyte UTF-8, goes out as is. Keys are written with a leading comma unless the text just opened an object, and array elements check for an opening bracket the same way. The text always starts with '{', so `back()` is never called on an empty string. Numbers now come from `std::to_string` rather than cJSON's double formatting, so they are printed as exact integers. I need to confirm the parser accepts every value this can produce, such as `messages` and the `lastPage` triple. The ids are written between bare quotes, because they contain only hex digits and spaces.

`EncodeHtmlArchiveIds` no longer has a job, so it leaves the header and the file. Any other caller, probably tests, has to move to the record round trip. The `Hex` helper becomes `AppendHex`, which appends to the output and makes no temporary. For symmetry, `DecodeHtmlArchiveIds` scans the digits itself instead of calling `strcspn` and `ParseNumber64` for every token. It still takes one to sixteen lower-case hex digits, each followed by a space or the end. It refuses a seventeenth digit, an empty token, or any other character, and the existing checks for ascending order and overflow stay as they are.

Since `PrintRecord` now allocates through `std::string`, memory failure shows up as `std::bad_alloc`. `WriteHtmlArchiveRecord` catches it and keeps `ERROR_NOT_ENOUGH_MEMORY` as the reported code. I need to check that `WriteFlushed` accepts a `std::string`.

The round-trip test should pin down the escaping. The title should carry a quote, a backslash, a tab, 0x01, 0x1f and 0x7f. Members should carry a newline, a carriage return, a backspace and a form feed, and must be compared after reading back. The existing checks on the largest id, the digests and the ids continue to cover the numbers and the id text.